FluidSynth's and ALSA's messages go straight to stderr with their own prefix. Their chatter shows only when an environment variable is set, and a thread-local guard hides repeats of a failure already reported. That gives the program two logging paths. Library text sits beside our own warnings, and the library cannot be told to send its output anywhere the caller chooses.

Both libraries' messages should go into the same log the rest of the sound code uses, at debug level, so they explain why something failed. The sound thread's own warnings should be what says what the failure means for the alarm.

Today routeFluidLog() installs two handlers once. writeToStderr prints FluidSynth messages as "deskclock: sound <level>: ...", and writeAlsaToStderr formats ALSA's varargs into a 512-byte buffer and prints them. Info and debug levels get no handler unless DESKCLOCK_SOUND_DEBUG is set. A thread_local quietHere flag, set by QuietFluidLog, drops everything except FLUID_PANIC on the sound thread while a retry repeats a known failure. The "audio.period-size" warning is always filtered. All of this bypasses whatever log the caller has, and it makes the library layer decide what is noise.

I want routeFluidLog to take a Log and forward every library message to it at debug level. Fluid messages get a "fluidsynth <level>: " prefix. ALSA messages become "alsa: file:line (function) message", with snd_strerror appended when there is an error code. Both libraries keep one process-wide handler, so the sink has to be process-wide too. I keep it as a function-local static behind a mutex and let each call replace it, so the last caller's log wins. I still install the handlers under call_once. Each forwarded message copies the Log under the lock and calls it after releasing the lock. That way a sink that itself ends up in FluidSynth or in routeFluidLog cannot deadlock, and a concurrent replacement cannot free the function mid-call. An empty Log is simply skipped. The period-size filter stays, and so does the 512-byte ALSA buffer.

I drop the environment variable because the receiving log now decides what debug output it keeps. I also drop QuietFluidLog. Suppressing repeats belongs to the sound thread, which probably tells each failure once through its own warnings, and library text at debug no longer competes with those warnings. That means every user of QuietFluidLog must go, and every caller of routeFluidLog must pass a log. The sequencer and the device probably hand theirs down. The header comment needs rewriting to say messages arrive at debug level, from any thread, and that the last call takes them.

Handlers run on the audio thread as well, so a sink must tolerate calls from several threads. The test sink guards itself with a mutex for this reason. A test should pin down that library messages never arrive as warnings, only as debug lines, while the device's own warnings still come through the same log. It should also check that the filtered period-size warning does not appear at all.